When Zulan is started with --scan and one of the given paths does not exist, that path is dropped without a word. If none of the given paths exists, the scan silently falls back to the paths stored in the settings, so a single typo sends the scan somewhere the user never asked for. Wanted: paths that name nothing are reported to the user, by the journal on a first start or on stderr when handing over to a running panel. When no given path exists, nothing is scanned. A bare --scan still scans the stored paths.

Today the command-line parser resolves each --scan argument and keeps only the ones that exist in scan_items. scan_paths() uses scan_items when it is non-empty and otherwise falls back to conf.scan_pathes. So "-s /none /c" scans only /c, with no notice that /none was dropped. Worse, "-s /none" ends up with an empty scan_items, and that cannot be told apart from a bare "-s", which means "scan the stored paths." The information that paths were given but named nothing is lost at parse time. That loss is the cause.

I'll keep a second list in cmd_options, scan_absent, holding the missing arguments exactly as the user typed them, URIs included, not resolved. The message should name what the user wrote. Checking existence again at start-up would repeat the parser's work and could disagree with it. With that list, "nothing to scan" is simple: scan is set, scan_items is empty and scan_absent is not. On a first start, init() writes the absent list to the journal under "Scanner" and skips the scan in that case. When handing over to a running panel, that panel's journal is not where the user looks. So the second start prints the list to stderr, skips the "scan" hand-over, and exits 1 when nothing was scannable. It still hands over "show".

In the parser table, ScanNothing must show that a bare -s leaves scan_absent empty and still reports scan_pathes as from-settings. ScanMissingDropped gains scan_absent "@DIR@/none". A new row, ScanOnlyMissing, passes only missing paths, one of them a file URI with %20. It expects both kept verbatim, joined by "|". scan_pathes still reports from-settings there, because the stored paths stay configured even though start-up must not use them. The expected strings now contain @DIR@ as well as @REAL@, so the comparison has to fill both placeholders.

A start-up test should run a real first instance against a scanner double and check two things: the exact list of scanned paths, and the journal line "these paths are absent: …" appearing only when something was missing. A later handed-over marker scan orders the log, so that "nothing scanned" can be asserted.